The level meters show lamps only, with no scale beside them. Users have no way to tell how many dB below full scale a lit lamp means. The meter should carry a dB scale with ticks, and with figures when its column is wide enough. The scale must match the processor's thresholds for both input and output meters.

Today the header exposes only LampPattern and LitLampCount. LampPattern works out the meter step and the mark from a level value internally: it clamps the level to 0..27, treats 16 and up as marked, and caps the step at 11. A scale drawn beside the meter needs the same facts: which step a level carries, which lamp shows that step at its top, and the dB of each step. Rather than have the drawing code repeat that arithmetic, I split it out into MeterStep and HasMark and have LampPattern call them. I also export the mark value as kLevelMark so the private constant follows it. This means the pattern and the scale cannot drift apart.

Outputs stop their body at nine lamps below full scale, so TopLampOfStep has to clamp for the Output style. StepDb takes its values from the processor's table, where steps are spaced closer near 0 dB; out-of-range steps clamp to the ends. The strip layout needs a wider meter rect for the ticks, and figures only in columns of 100 or more. Tests should pin StepDb at 1 and 11 and past both ends, TopLampOfStep for an output at steps 10 and 11, and MeterStep and HasMark on the values 12–15, 16, and 27 and above.